AlertPlayer keeps test-only state: it counts how many times it was started and remembers the last source, and it has a static silent switch that exists only for tests. Production code should not carry these test hooks. Tests still need to count the chimes each window's player starts and see which file it played, without waking the media framework. Desktop notifications from tests must also stay off the real desktop.

Right now the window tests read w->W1->timesStarted() and w->W1->lastSource(), which are members of AlertPlayer that the class keeps up to date on every setSource. The fixture also calls AlertPlayer::setSilent(true) and DesktopNotifier::setSilent(true). I want to replace the silent flags with handler seams: AlertPlayer::setHandler takes a function of the player and the path, and an empty handler brings back the media framework. DesktopNotifier gets the same treatment. Once that is done the counters can leave AlertPlayer, and the record keeping moves into the test support code with the other scripted seams.

The test support keeps its records in a static hash keyed by the player's address. Because counts are kept per player, different windows do not mix their numbers. The edge case is address reuse: a new player can be built at the address of one that was destroyed. To handle that, the first time a player is seen I connect to its destroyed signal and remove its entry. install() clears the hash so each fixture starts from zero. The notification tests that used setSilent(false) now call QuietDesktop::uninstall() instead. In this file the checks change to test::ScriptedAlerts::timesStarted(w->W1) and lastSource(w->W1). They should still check a count of alerts * round, an exact count of 2 for the wait case, and the ts.mp3 path inside the fixture folder.